The crypto test support cannot yet check a certificate's validity period or run arbitrary openssl commands. The new QCertificate class reports issuing and expiration dates, and its save paths write DER, PEM and PKCS#12 output. Tests need a reference to compare against. The helpers should expose the Not Before and Not After dates from `openssl x509 -text`, turn them into UTC date-times, and run openssl against a written file. openssl should ignore the machine's own configuration, so results do not vary between hosts.

Right now `certificateText` walks the `openssl x509 -text` lines and fills in the version, OCSP URLs, public key algorithm, key size and similar fields. It never captures the validity dates. QCertificate exposes `issuingDate`, `expirationDate` and `daysToExpire`, so I need the same dates straight from openssl. I'll add two more regular-expression branches to the existing chain, for "Not Before: " and "Not After : ". Note the space before the colon, which is how openssl prints it. The raw text goes into `notBefore` and `notAfter` in `CertificateText`.

Comparing against QDateTime needs a parser, so I'll add `opensslDate`. openssl pads a single-digit day with two spaces, as in "Jan  1". I'll run the text through `simplified()` first so one "MMM d hh:mm:ss yyyy 'GMT'" format covers both padded and unpadded days. I'll parse through `QLocale::c()` so the month names don't depend on the test machine's locale. Then I'll force the result to `Qt::UTC`, since the trailing GMT is literal text and would otherwise leave local time.

For checking what QCertificate writes, I'll add `runOpenssl`. It points `OPENSSL_CONF` at the `empty.cnf` fixture so the system configuration can't change the output. It merges stderr into stdout, because `pkcs12 -info` reports part of its output on stderr. It waits up to 60000 ms. On a timeout, crash or nonzero exit it records a non-fatal failure with the command and output, then returns a null string. Success with empty output has to stay distinguishable, so I'll turn a null success result into an empty but non-null string.

The header also needs QDateTime and the declarations. The `empty.cnf` fixture probably still needs checking or adding. Tests should pin down that dates parse for both one- and two-digit days and that the parsed value is UTC.